The field camera's snapshot path only checks the JPEG against the size the caller names, not against the array the caller actually hands over. A caller that claims more room than its array holds can get a picture written past the array's end. The virtual camera already refuses such a snapshot. The field camera should do the same: fail the capture and report a length of 0 rather than writing past the array. Both cameras should follow the same rule.

Right now the virtual camera has a file-local helper, CopyPicture. It takes the smaller of bufferSize and the array's ElementCount, rejects an empty or oversized JPEG with length set to 0, and otherwise memcpys the picture under an ArrayLock. FieldCamera::Capture does its own check. It only compares jpeg.size() against bufferSize, then std::copy's into the locked array. So a caller passing a large bufferSize with a small AutomationByteArray gets its array overrun. The helper already encodes the correct rule but is hidden in an anonymous namespace where the field camera can't reach it.

Adding the ElementCount check inline in FieldCamera would leave two copies of the same rule to drift apart again. Instead I'm moving CopyPicture into the camera namespace, beside AutomationByteArray and ArrayLock: declared in that header (which then needs <vector>) and defined in its source file (which takes over <cstring>). The virtual camera drops its local copy and its <cstring> include, then calls camera::CopyPicture. Its behaviour is unchanged: Trigger still ignores the return value, and Capture still maps it to result 1 or 0. FieldCamera::Capture calls the shared helper and keeps its existing "larger than the buffer" failure when the helper returns false. Because the helper sets length to 0 on refusal, that failure now leaves length at 0. An empty JPEG is refused too, which seems right for a snapshot.

The field camera's stream test should still decode a 320x240 snapshot. That decode needs to sit in its own scope so the ArrayLock is released before the next step. The test should then pass a 16-element array with a generous bufferSize and expect Capture to fail with length 0.